The replaced-at-open test fixture plants a "stale build file", meaning an empty build file a stopped writer left behind, listed on the index's placing record. It does this from inside a recorded file step, by holding the placing record and adding to it through the engine. The engine's own writes cannot run inside a file step, so each stale file after the first cannot be planted reliably. The fixture should leave the same on-disk state from within the hook without calling into the engine there, so that repeated rebuild-at-open scenarios stay testable.

Today `PlantStaleBuildFile` calls `dbf::PlacingRecord::Hold(index)` and `record.Add` with a `kBuild` entry, then creates an empty `NTX<1000+n>.TMP`. `RebuildAtStaleErases` plants the first file directly. It plants each later one from within the `os::RecordFileSteps` callback, which fires when a `.TMP` is erased. Inside that callback the engine's own writes cannot run, probably because the step hook is already active or a lock is held, so holding the record there is the wrong tool. The old approach also appends to whatever record exists, so later plants would list earlier names too.

My plan is to make the record's bytes before any hook is installed. In `PrepareStaleRecords` I hold a record in a scratch `dbftest::Folder` under the same base name as the index, taken from `index` after its last backslash. I add the single build entry and read back the `.qvp` file. Inside the hook I only write those bytes with a plain binary `ofstream` next to the index, then create the empty `.TMP`. Writing the whole file also means each record lists the one stale file alone. I need only two prepared records, with `StaleName` alternating via `number % 2`. Each stale file is erased before the next is planted, so two names taken in turn never collide, and the fixture can hold a fixed two-element array however many `times` are asked for. Binary mode matters so the bytes land exactly as the engine wrote them.

The tests built on this should still pin down that each open finds the stale file, erases it, and sees the other station's rebuild, with `builds` and `failedBuilds` counted as before.